The unit tests reach into terminal internals rather than the rules we actually want pinned. One test file pulls in the continuation header just to check the balance-or-free-tap continuation helper directly. The record tests also check how a parsed record is copied onto a card and how a card's file path is built. These helpers are being reworked, so the tests should stop depending on them. What should stay covered is the charge arithmetic, the transfer fee rules, and record parsing and formatting. The suite should still build and pass after the rework.

Right now this file includes terminal/continuation.h only for the two BalanceOrFreeContinuation tests. The first says an open transfer entry continues only when the earlier record is on the other transport ("METRO" after "BUS") with the same balance: 5000 passes, while 5001 fails, and so does the same transport. The second says a free tap continues only when the fee is 0 and the card's transport differs from the earlier record's. The Charge and TransferRules tests use only the charge and transfer functions, and I am not touching them.

The point is to decouple the suite from continuesByBalanceOrFreeTap, which is probably being folded away or made internal. Keeping these tests would hold that header and the function's signature fixed. I could rewrite them against whatever replaces it, but I don't want to guess at that interface here. The cleaner cut is to drop the two tests and the include together, so nothing in the file depends on the continuation code. I keep climits and support/card_records.h. The same reasoning applies to the record tests in the other file: the takeRecord test and the cardFilePath test go, and the parsing and recordLine/newJourneyId tests stay.

The behaviour those tests pinned still matters: the exact balance equality, the fee being exactly 0, and the transport check. It probably needs coverage at a higher level once the rework settles, and I still need to look at where that belongs. I also need to check whether lastRecord and recordBefore in the support header are still used anywhere. If they aren't, they become dead helpers.